The auth layer passes the proxy around as a bare string. During a token refresh it copies that string into the session record and then reads it back from there for the refresh call and for revoking a rotated token. This makes it unclear which proxy value is actually in effect.

The proxy should be one setting, used the same way by login, account commands, shop sign-on and refresh. Callers such as sign-on also need a way to get a current access token, refreshed first if it is close to expiry, without sending a service request.

Today `authorized_request` does two jobs. It reads the token, generation and `expires_at` from the session. If `expires_at` is non-zero and no later than now plus `kRefreshMarginSecs`, it calls `refresh_session` and swaps in the new access token. Only then does it issue the service request. The expiry check lives only inside that function, so any caller that wants a valid token for something other than a service request has to repeat the logic. Shop sign-on is one such caller, since it takes an access token directly.

I'll pull the token step out into its own function returning a `RefreshResult`. It gives back either the refreshed result from `refresh_session` or the current token with its generation unchanged. `authorized_request` then calls it and carries on with the same token and generation it used before. The boundary conditions stay exactly as they are now. A zero `expires_at` never triggers a refresh, and the comparison stays `<=` with the same margin. The time source moves to the shared clock helper, `unsigned_unix_seconds_now`, which the token-parsing code also switches to. That way both the expiry written at login and the expiry checked before a request come from the same function.

The proxy problem is mostly in `refresh_session` and `request_token_refresh`. Right now `refresh_session` stamps `record.proxy` from its `string_view` argument. `request_token_refresh` then uses `record.proxy` both for the POST and for `parse_token_response`. When the generation check fails after the exchange, the new refresh token is revoked through `renewed->proxy`. So the proxy takes a round trip through a data record whose real purpose is to describe a saved session.

The cleaner route is to pass the proxy explicitly. `request_token_refresh` gets a `net::ProxySetting` parameter. `refresh_session` stops writing `record.proxy` and hands the caller's proxy straight through. The revocation also uses the caller's proxy. The saved session still gets a proxy value, because `parse_token_response` sets it from `proxy.trimmed()`. That keeps the trimming rule in one place instead of relying on whatever string happened to be in the record.

Switching the type means every signature that took `std::string_view proxy` has to follow: `authorized_request`, `refresh_session`, the login and 2FA entry points, `commit_login`, `revoke_answer_token`, the account command functions, and `shop_sign_on`. Whatever builds those values at the command boundary, and `revoke_refresh_token`, `net::service_request`, `net::public_request` and `build_http_client`, probably need matching overloads. I'll check each of them rather than assume. Anything else that still reads `record.proxy` before a refresh also needs a look.

Tests should cover six things. With `expires_at` well in the future, the new token function returns the stored token and generation without making any network call. With zero expiry it also does not refresh. When `expires_at` falls inside the margin, it goes through `refresh_session`, and the refresh request goes out through the proxy the caller passed. When the generation changes mid-refresh, the rotated token is revoked through that same proxy and `kRefreshCancelled` comes back. Finally, the saved session's proxy equals the trimmed form of the setting, and `authorized_request` still returns the refresh error unchanged when refresh fails.